When a send queue is unregistered, the endpoint takes over the packets it still holds and sends them at the loop's next wake. If the endpoint is destroyed before that wake, for instance because the deleted spurt held its last reference, those packets, including a spurt's end packets, are lost when the socket closes. They should go out before the socket closes.

Today `unregisterSendQueue` moves what the queue still holds into `unsent_`, and only `flush()` drains it. `flush()` sends `unsent_` first, then the registered queue. The destructor clears `rawQueue_`, resets `socket_` and disconnects, so whatever sits in `unsent_` at that moment is never sent. That matters when the spurt being deleted holds the endpoint's last reference: the loop may destroy the endpoint before it reaches the endpoint's own wake, and the peer never gets the end packets. I'll pull the drain out of `flush()` into a helper that callers run under `queueLock_`. `flush()` will call it, and so will the destructor, under `queueLock_` and before `socket_.reset()`. Raw datagrams are still cleared as before. Only the taken-over items need sending, and the header comment on `unregisterSendQueue` needs to mention destruction.

The test registers an IOQueue, writes sequences 7, 8 and 9 to it, unregisters it, releases the endpoint through the manager and drops the last pointer, with no loop running. It checks the destroy log line for the port, then that the server receives 7, 8, 9 in order.